Several places that keep listener lists (the script context's event listeners, the notification centre, the notification-center delegate, the push-token service) each handle "a listener removed while a delivery is in progress" on their own, using copied lists and per-entry active flags. The rules drift from one place to the next. I want a single shared behaviour: a delivery walks a fixed snapshot, skips anything removed since the snapshot was taken, and survives a listener removing the last listener of its event. Removing a subscription twice must stay harmless, and the host must still be told each time an event's listener count changes.

Today the script context stores each listener as a shared Listener record holding an id from nextListenerId_, its event name, the protected function and an active flag. listeners_ maps each event to a vector of these records. removeListener searches every vector for the id, clears the flag, erases the record, drops the vector when it empties, and reports the new count to the host. emit copies the vector of shared pointers and skips any record whose flag has been cleared, so a listener removed earlier in the same pass is not called. The notification centre and the two services have their own versions of this copy-and-flag approach. The foundation observer list now handles the snapshot and the skipping, so this file should use it and stop carrying its own record type, id counter and flag.

With that in place, a listener is just its ProtectedValue held in a Listeners list, and addListener takes its id from list.add. The subscription's remove() captures that id. removeListener walks the map and stops at the first list whose remove(id) succeeds. It erases the map entry when the count reaches zero and then reports the name and count, which it copies before the erase. Searching every event for the id only works if ids never repeat across lists or across a list that was dropped and later recreated. Otherwise a stale subscription could remove some other event's listener, or a new listener of the same event. The notification centre's reasoning about tokens from another centre assumes the same property, but I should confirm in the observer list that ids come from one shared counter and not a per-list one.

In emit, the risky case is a listener that removes the last listener of its own event. removeListener then erases the map entry, so emit must not keep a reference into listeners_ while calling out. It takes a Snapshot, its own copy, and iterates that with forEach. I expect entries removed after the snapshot to be skipped, and that matches the old behaviour of skipping cleared flags. Skipped entries push no result, as before, so results keeps one slot per listener actually called, and an exception still reports the error and records nullptr. An event with no entry returns an empty result right away.

I am not switching to a plain copy of the functions, because that would call listeners that were already removed. I am also not keeping the flag, because that is exactly the duplicated logic this work is meant to remove.

Separately, evaluate builds the script text with EngineString::fromText in place of the plain constructor, while the URL keeps the constructor. It is unclear to me what the two forms now mean. I need to check EngineString so the script source is converted the way the engine expects.

Tests should cover these cases: a listener removing a later listener of the same event during emit, which means the later one is not called and the results are shorter; a listener removing itself when it is the last one, with no crash and the host told the count is 0; calling remove() twice, which produces one host notification; removing a stale subscription after the event has gained new listeners, which leaves the new ones in place; a throwing listener, which yields nullptr; and whether a listener added during emit is called in that pass, pinned to whatever the snapshot promises.